Hamlib's rigctl and rigctld should be able to drive the Yaesu transceiver simulator as they drive a real radio. Hamlib's Yaesu backend sends a fixed set of commands at open and for frequency, mode, filter width, PTT, VFO and split. The simulator probably still answers some of these in forms the real radios do not use, and the forms differ between models, such as frequency digit counts and the shapes of SH and EX. I want every one of these commands answered exactly as each modelled radio answers it, so Hamlib tooling works against the simulator unchanged.

Right now the per-model differences sit in member functions such as frequencyDigits() and menuDigits(). They decide 8 or 9 frequency digits and 6, 4 or 3 menu digits from the model number. Each new difference Hamlib depends on would add another branch there. I plan to give each model a row in a model table that decides its command forms, and to dispatch command families through a handler table keyed by the two letters, instead of growing answer(). The accessors then just read the row. The rest of the header changes with it: model() returns the reported ID, the limits become named constants, and narrow() exposes the NA setting. The usage text gains a pointer to rigctl with Hamlib model 1042 for model 761.

The test I'm adding is a table. Each row is one model, a string of commands sent together, and the exact concatenated answer. It pins the AI handshake, where AI0 is answered and the setting sticks. It pins IF with nine frequency digits on 761 and eight on 362, with FA, MD, OS and CT reflected in IF and OI. It pins SH in its three shapes across 761/681, 650 and 570, plus NA, ST/FT split, and RF. It pins band selection through BS on both digit widths, AB and BA copies, TX, VS and PC, and EX with 3- and 4-digit menus.

Edge cases matter as much as the happy path. Malformed forms like IF1, OI0, NA02, NA10, BS11, BS3, RF1, ST3, AB1, BA0 and AI2 must each get "?;" rather than being taken as some other command. Queries must answer while sets stay silent. Each row builds a fresh Transceiver, so state cannot leak from one row to the next.